Undoing a run whose files sit on a FUSE-mounted stick does not work. Files the run copied or moved there are reported as changed, so they are neither removed nor put back, because the device and inode numbers the journal recorded no longer match once the kernel looks the file up again. Undo should still recognise such files as the run's own, using what stays stable there: size, modification time and, where the journal holds it, the content hash. It should also still tell when a source and destination are the same file on such a stick.

Today undo decides whether a destination is still the file the run made with `identityAt(c.destination, &now) && now == c.made`. That comparison includes device and inode. Other checks compare `dev` and `ino` directly: whether a source has come back as the moved file in the PutBackSource path, whether source and destination are the same file in the Taken check in `run`, and the same test in `plan` when it looks for duplicate copies. On an ordinary filesystem this is right. On a FUSE stick the inode changes whenever the kernel looks the file up again, so every one of these tests fails. The run's own files count as changed and undo refuses to touch them.

The fix has two sides. Where device and inode stay stable, the strict comparison must remain, since it is the best evidence there is. Where they do not, I fall back to size and mtime, and add content where I can. I will use `FileIdentity::numbersLastAt(host)` to pick the branch and `sameFile(other, false)` to compare without the numbers. Both need a look in the identity code, and may need adding or adjusting there. I am keeping the branch in one helper, `stillMade`, so `run` asks one question for every change kind. Sprinkling conditions through each case is the other option, and it is how drift starts.

Size and mtime alone are weak, so where the journal recorded an XXH3-128 for a "same" outcome I keep it on the change. That means `UndoChange` gains an `xxh128` field in its header. On FUSE I then hash the file and compare. The hex must match the journal's form: high 64 bits then low 64, each zero-padded to 16 digits. I lowercase the stored value before comparing. The reader retries on EINTR and treats any other read error as failure. An unreadable file yields an empty hash, which does not match, so the file counts as not ours. That is the cautious outcome. Only when no hash was recorded does size and mtime decide alone. Hashing reads the whole file in 1 MiB chunks, but only on the FUSE branch and only where a hash exists, so the cost stays limited.

To decide whether two live paths are one file, I use `oneFile`. With stable numbers it compares dev and ino. Otherwise it treats them as one file when size and time agree and the names differ only in letter case. The reasoning is that such sticks are typically FAT-like, with no hard links, so case folding is the only way two names reach one file. On a case-sensitive FUSE filesystem this could mistake two distinct files for one, but only when their sizes and times also match. In the duplicate-copy scan that outcome just skips a candidate, and in the Taken check it means the source is not reported as taken.

In the PutBackSource not-ours path, the "already moved back" check also branches. It uses dev and ino where they last, and size and time otherwise, so a cut-short undo that already moved a file back on a stick finishes as Done and not Changed.

Tests should pin down four things. On a filesystem with stable numbers, behaviour is exactly as before, including a replaced file with equal size and time still counting as changed. With numbers reported as unstable, a file with matching size, mtime and hash is treated as ours, while a hash mismatch or an unreadable file is Changed. Case-only name pairs are seen as one file. A resumed PutBackSource whose source is back reports Done.